There are two hue-angle helpers that do the same thing but take their arguments in opposite orders. The shared one takes (b, a), while the distance code keeps its own private copy that takes (a, b). This makes it easy to pass the components in the wrong order and get a wrong hue. I want a single hue-angle helper with one consistent (a, b) argument order that every caller uses.

The shared helper cielab::hueAngle takes (b, a), mirroring std::atan2, and normalizes the result into [0, 2π). If the angle is negative it adds 2π, and if the result rounds up to exactly 2π it subtracts 2π again. The color-difference file has its own hueAngle(a, b) with the same body. ColorLab::toLCh uses the shared one as hueAngle(b, a), while the CMC distance and hueDifferenceFromReference use the local one as hueAngle(a, b). The maths agrees today, but the two orders invite a swapped call.

I'm changing the shared helper to take (a, b), because that is how colors are written and it matches the local copy. The description comment from the local copy moves to the shared helper. The local copy goes away, its file includes CIELabFormulas.h, and its call sites become cielab::hueAngle. toLCh switches to (a, b). Any other callers of the shared helper probably need the same update and still need a look.

Tests should pin down:
- a = 0, b > 0 gives π/2.
- A tiny negative b gives a result below 2π, never exactly 2π.
- toLCh hue matches hueDifferenceFromReference.